The canvas environment exposes its form widget through an accessor called `window()`. That name reads like Qt's own `QWidget::window()`, which returns a widget's top-level ancestor. Every place that makes the canvas borderless, resizes it to the screen, clears its window state or sets its title therefore looks as if it works on some enclosing top-level window, not the canvas form itself. This misleads anyone reading or extending the code. The accessor should have a name that clearly means "the canvas widget", and every caller should use it. Behaviour must stay exactly as it is today.

Today every routine that touches the canvas form goes through `canvas.window()`. `setBorderless` reads and toggles `Qt::FramelessWindowHint` through it, then re-shows and re-activates the form if it was visible. `layOutCanvas` calls `update()` through it. `applyResizeRule` and `barFullScreenCommand` resize it to the full screen or to 0.9 of the screen in twips converted to pixels. `barFullScreenCommand` also resets its window state and restores the "新月 画画" title. Nothing is broken. The trouble is the name. On a Qt widget, `window()` already means "the top-level ancestor". A reader who sees `canvas.window().resize(...)` cannot tell whether the call sizes the canvas form or whatever happens to contain it. If the canvas ever ends up embedded, someone could probably "fix" a call by swapping in the Qt meaning and quietly change what gets resized.

I rename the accessor on `CanvasEnv` to `canvasWidget()` and update every caller. I considered two alternatives. Keeping `window()` as an alias next to the new name would leave two spellings for one thing, and the misleading one would stay in use. Calling Qt's real `window()` on the canvas widget would change meaning in exactly the case this rename is meant to make visible. A plain rename keeps the target object identical, so the flag test, the resize arithmetic, the early return in `setBorderless` and the comment about keys going to the re-created window all remain valid.

The rename has to reach beyond this file. The declaration in `CanvasEnv` changes, along with `screenSizeCanvas`, `chromeOff` and `previewStepTick`, which also set titles, window state, size and position through the old accessor. I also need to search the project for any remaining `.window()` calls on a `CanvasEnv`. The compiler will reject those once the old name is gone, which is the desired outcome. Calls to Qt's `window()` on other widgets must be left alone. In `previewStepTick` and the resize call in `barFullScreenCommand`, the line wrapping changes only because the name is longer.

Compilation is the main check for a pure rename. A behavioural test should still confirm that nothing shifted. `setBorderless` should return without touching a widget whose frameless flag already matches. After toggling the flag it should leave a previously visible widget visible. `barFullScreenCommand` should leave the form titled "新月 画画" in `Qt::WindowNoState` at 0.9 of the screen size. `chromeOff` should leave it borderless with an empty title.